The patch window interface takes raw message ids and integer parameters. Every caller has to know the message numbers and how to pack percent or result/stage into them. I want typed calls for progress and the final result, so callers stop depending on message-id plumbing and mismatched parameters can't happen.

In the update applier, both the unpacked path and the packed-but-empty path post WM_PATCH_PROGRESS with 100 and a zero lParam through context_.dialog->postMessage. The same pattern is repeated in the engine's pack progress lambda, the downloader and PatchSequence::finish. That is why the terminal window switches on message ids and casts wParam back to int. I am replacing the single generic method with postProgress(percent) and postResult(result, stage) on PatchWindow.

Here I only swap the two calls to postProgress(100). The context_.dialog null checks stay. No other logic changes, and the percent stays 100 in both branches. Every PatchWindow implementer has to move with it: TerminalWindow, RecordingWindow and SilentWindow, plus the real GUI window, which probably still maps these calls onto its Windows messages and needs a look. Tests on RecordingWindow should still see WM_PATCH_PROGRESS with 100 recorded for groups that are not packed.